Running a plain non-graphical script with `--script` still maps SDL2 and the PulseAudio, X11 and Wayland libraries at startup. A script that draws nothing should start without loading any of the window, sound or display stack. This keeps startup lighter and lets scripts run on machines without those libraries.

Today the executable probably links SDL2 directly, so the dynamic loader maps libSDL2 and everything it depends on (pulse, X11, wayland) before any Ruvel code runs. That happens even for a script that only prints a number. There is already a test showing libfluidsynth is kept out unless MIDI is used. I want SDL treated the same way, opened at its first call instead of linked at build time. That fits the existing pattern better than splitting the binary into separate script and window variants. The build has to stop listing SDL2 as a direct dependency. Every SDL entry point the runtime uses has to go through a loader that resolves symbols on first use, and a clear error is needed if the library is absent.

For the test, I run a tiny script that prints 6 * 7 under LD_DEBUG=files. It has to exit 0, and the output has to show "\n42". None of libSDL2, libpulse, libX11 or libwayland may appear in the output. I also check that libpcre2 appears, so the test cannot pass just because LD_DEBUG printed nothing.